The fuzz target for ParseLeadingNumber never exercises the reader's shortcut for plain decimals against its general reading path. A mismatch between the two would go unnoticed. The target should also confirm that a leading blank leaves the parsed result bit-for-bit unchanged.

Today the fuzz target turns the input bytes into text and calls velmora::ParseLeadingNumber. It returns early on an Overflow fault, aborts if the value is not finite, and then checks that the text FormatNumberText writes for the value reads back to the same text. A plain decimal probably goes through the reader's shortcut every time, so the general reading is never compared with it on the same input. Putting one blank in front of the text pushes it off the shortcut, and a blank in front should not change the number. So I parse " " plus the text and require the result to match value. I compare the bytes with std::memcmp, which needs <cstring>, rather than using ==. That catches a sign-of-zero difference, and no NaN can reach that point because of the isfinite check.

The overflow path returns before this new check, so a blank in front of an overflowing input is not tested. That stays as it is. I also extend the header comment to state the new property and why it is checked.